The string versions of upper and lower case conversion each copy the text and run their own byte-by-byte loop, so the same code is written twice. Make both share one path through the existing case tables, with no change in their results.

Today upper(std::string_view) and lower(std::string_view) each build a std::string from the input, walk it, and replace every byte by calling the single-character upper or lower overload. The loops are identical apart from that call. Both case mappings come from caseTables(), which holds a 256-entry array per direction, so the real difference between the two functions is only which table they read.

I'll write one file-local helper that copies the text and replaces each byte through a given table, then have each string function pass caseTables().upper or caseTables().lower. I could keep calling the per-character functions through a function pointer instead, but indexing the table directly is simpler. This only matches current behaviour if the single-character upper and lower just look up those same tables, which I still need to confirm. Bytes must be cast to unsigned char before indexing so high bytes don't index out of range. A test should check that every byte value 0 through 255 maps the same way in both the string and character forms, and that an empty string maps to an empty string.